The table of contents shows titles exactly as the book stores them, so an entry the book writes as "Q&amp;A" appears with the raw "&amp;" in the tree rather than "Q&A". Readers should see titles decoded, the way the page itself would show them. Opening an entry should also still work as it does now, landing at the place the entry names. That includes the anchor after "#", and a page that is missing or whose name is too long is shown empty. Large books with thousands of entries should still fill the tree quickly.

Today FillTree hands each entry's title straight to the tree control, casting away const. The book keeps titles within 255 units and the tree copies the text, so no buffer of our own is needed. The cost is that character references written into the contents file reach the screen untouched. I want to decode them, but not pay a copy for every entry of a big book. So I only decode when wcschr finds an '&'. In that case I run DecodeReferences into a stack buffer of kItemText units and point pszText at it. The decoding uses book.contentsCodePage, which the book records from its code page when it reads the contents. Titles without '&' keep going through with no copy. A reference never decodes longer than it is written, so the buffer size the tree already uses is probably enough. DecodeReferences is still given that size, so it can cut the result if it has to.

ShowSelectedEntry currently creates the page window and then asks it to extract and show the entry's page through ShowBookPage. I would rather write the page before the window exists, so the window is created with its content already on disk. That ordering probably matters to PageWindow's creation, which still needs a look. So I locate the page with LocateBookPage, accepting slash or backslash as folder separators and naming the scratch folder. If it is found, I write it with WriteBookPage. If it is not found, I clear the temp folder as before. Then I create the window, and I call OpenBookPage only when the page was located. The empty-page fallback and the cursor handling stay as they are.

A test should pin down three things. A title like "A &amp; B" appears in the tree as "A & B". A title without '&' is passed through unchanged. An entry with "page.htm#part" opens at that anchor. An entry whose page cannot be located leaves an empty page and a cleared temp folder, without an error.